The XLSB rewrite finds parts by exact name, while the preflight and the workbook reader find them without regard to ASCII letter case. A package whose part names are in upper case passes the preflight and then fails in the rewrite with a missing part. Every stage that reads a package should look parts up under the same name rule, so that one stage never accepts a name that another rejects. That rule should be a single shared one for keyed lookups and collections of part names, so no stage drifts from it again.

ZipPackage already folds names through a private Fold in an anonymous namespace. It lowers only ASCII 'A'–'Z' and keys an unordered_map, so Has and Read are case-insensitive, and two entries that fold to the same name are marked kAmbiguous. The rewrite code probably keeps its own std::map of relationships and part paths keyed by exact strings. Because the fold is hidden inside this file, nothing else can reuse it. That mismatch is why an all-caps XL/ package gets through the preflight and then goes missing in the rewrite.

I'll make the fold public as FoldPartName and build it on a per-character FoldChar, so the same ASCII-only rule serves a transparent comparator too. PartNameLess compares byte by byte after folding, casting to unsigned char, and when one name is a prefix of the other the shorter sorts first. It must never allocate a folded copy. With is_transparent, string_view lookups work against maps keyed by std::string. PartMap and PartSet in the header give callers ordered containers under that rule, and ordering, equality and the fold then agree. I'm not folding non-ASCII letters, because their case depends on a locale. The index's emplace, Has and Read switch to FoldPartName, and their behaviour stays the same.

The rewrite's lookups should move onto PartMap/PartSet. Its relationship parsing may also shift onto the shared XML tree, though that is separate. The header comment on Has should point at FoldPartName instead of restating the rule. The test should upper-case every xl/ part of a small XLSB, check that RebuildXlsb succeeds, and confirm that XL/WORKSHEETS/SHEET1.BIN comes out rewritten with its original upper-case name kept. Before this change, that package was rejected as missing a part.